The unattended export run reads ConfigQuillan.ini through its own app-level loader, a raw Settings struct of Portuguese-named strings and flags. It then copies database, output folder, settings file, store, export kinds and organize option into each job field by field. The window does a similar read for its own use. We want the unattended runner to take its settings and job setup from the export layer's single reading of the file, so both paths interpret the file the same way.

Right now runUnattended calls loadSettings(config) to get an app Settings. Then the fillConnection lambda sets job.database, outputFolder, settingsFile and store from it, and the incremental branch copies exportaEmitidas, exportaRecebidas, exportaEmitidasVeiculos and organizar into job.kinds and job.organize. That mapping from ini keys to job fields is duplicated logic. It also drifts easily: the "only a capital S ticks a box" rule and the store parsing live in the app loader, not with the export code that uses them. I'll switch to exports::Settings from exports::readSettings(config.fileName()). The jobs get built from it with exports::connectionJob and exports::incrementalJob. fillConnection shrinks to the things only this runner decides, the client and the 10-second lockWait. For the package job I assign the connection part by slicing into its ConnectionJob base, then set yearMonth and folder. The old app loader and readStoreSettings go away, and the form's loadSettings becomes showSettings on the same reader.

The missing-file path is still checked before reading, and read errors still land in the same catch that prints the sentence and returns 1. Tests should pin down that readSettings honours case-insensitive keys, ticks kinds only for an exact "S", and that the stamp still parses to the expected date and time. I should probably also check that connectionJob really fills the settings file and store as before.